Uploading an edited data file to the controller today has no way to handle changes made on the controller since the file was read. We want a three-way upload that reports what only the file changed, what the controller changed since the base, and the conflicts between them. Conflicts should block the upload, and every report line should be translatable like the rest of the text.

All user-visible text lives in enums like Message and ToolText, and each one has a count constant (kMessageCount at 91, kToolTextCount at 20), probably used to size translation tables. The merge view needs group titles for three groups: changes sent from the file, controller changes kept since the base (with the base's date), and conflicts. It also needs labels for the two sides of a conflict, a marker for a row that is missing on one side, the data file's description, a byte-range line (block plus first and last offset), and an overfull-table caption. The command-line tool needs one more line for refusing when conflicts remain, since in that case nothing is sent or written.

I append the nine messages and the one tool text at the ends of their enums, so existing values keep their numbers, and raise the counts to 100 and 21. Every language table then needs new entries in the same order. A test should check that each table's length matches its count. It should also check that the format strings take the stated arguments: one date, three numbers for the byte range, one caption, and one count for the unresolved-conflicts line.